When the server upgrade finds that another running copy holds the share's database and the user cancels, the upgrade process has to actually end. Its exit code must say the user cancelled, and its error output must name the failed step ("during attempt to update database (001)") and say "Server Update cancelled by user". The database must stay at version 0.0 with no leftover MX* files, and the ended process must release its hold on the database. Scripts and installers depend on that exit code to tell a user cancel apart from a failure.

The existing tests drive the upgrade in-process. Through them I can check that a cancel leaves the question counters at "001", "002", the version at "0.0" and no MX* files in the program directory. What they cannot show is how the process ends. A cancel that only returns from the upgrade routine, or that exits with a generic failure code, passes those checks. A caller running the upgrade as a separate program then can't tell "user cancelled" from "something broke". So the cancel path probably needs to end the process deliberately with the exit code given by ExitCause::UserCancel. Before it exits, it should print both the attempt context and the cancel message to stderr. I also need to check that the database hold, or roster entry, is released on that path, so other copies can take the share afterwards.

To pin this down I'll run a small upgrade_driver executable next to the test binary and pass it a share directory that contains spaces. RosterHolders keeps a live copy ("desk-one", "alice") on the database so the conflict question comes up. Presumably the driver answers cancel, which still needs a look. The test then checks, in order: a normal exit, the UserCancel code, the two stderr fragments, version 0.0 and no MX* files in the share. Last, after killAll on the holders, ConnectionRoster::takeExclusive must succeed. That proves the ended driver left nothing behind. The test needs QProcess, and the build has to produce upgrade_driver beside the tests.